Table code kinds can only fill their rows with one of two built-in kinds of row content: plain row cells or the astro cells. A kind that wants its cards laid out differently, for example each picture in a cell that carries its column, cannot do so without editing the core enum and the grid scan. Kinds should be able to define their own row content beside their item, and the core's output should not change.

Today TRowTemplate names its piece through an enum: None, RowCells or AstroCells. ScanGrid always builds both rowCells and astroCells for every content row. For rowCells it writes "<tr><td>" before a column-1 picture and "</td><td>" before any other. For astroCells it writes "</td><td>" before every picture. When the row closes, it picks one of the two by an if/else on the enum. Any new layout means touching the enum and the scan loop, so a kind cannot carry its own. I will turn TRowPiece into a small struct holding an AddCell function pointer that takes the row appender, the column (1 to 12) and the image. The core exports kRowCells and kAstroCells as instances, and TRowTemplate holds a pointer to one, with nullptr meaning the two texts alone. I prefer this to a registry or a virtual class, because a pointer to a constant is cheap and its identity works as a key.

The edition has to offer RowPieces(), the distinct pieces its tables name, each listed once. The scan keeps one appender per piece and finds a template's slot with std::find. Those are other files that still need a look. Every template's pointer must be in that list, or the lookup runs past the end. The callers that build rows (AstroRow, CardsTableItem and the blank row) switch to addresses and nullptr. Tests should check that each piece is listed once, that a custom piece fills its rows, and that the cards table output is the same whatever other pieces an edition names. Separately, the NamedOutputProfile comment should describe a generic program title rather than "Ludaven".